The generated test/benchmark worker rows all use the same Korean name with a numeric suffix, which is not how real crew rosters look. The synthetic data should instead produce realistic Korean three-syllable names, with a few common surnames repeated heavily and many given-name combinations, so that name handling and sorting are exercised on realistic input.

Today makeRows gives every row a pName built from one fixed name plus std::to_string(i % 9973). Every name shares the same prefix and differs only in trailing ASCII digits, so anything that compares, sorts, groups or measures names sees an unrealistic distribution. Real crews have few surnames and many given names, and every name is pure Hangul. I want each name made of three Hangul syllables: the surname cycles every row through a short set, the second syllable changes every 20 rows and the third every 500, so names repeat in plausible clusters.

Since the syllable pool lives in std::u32string, I need each char32_t turned back into UTF-8 before passing it to K. Every Hangul syllable sits in the three-byte UTF-8 range, so a small lambda that emits exactly three bytes is enough, and I don't need a general encoder. Indices use size_t modulo the pool sizes, so any worker count stays in bounds. JmnNo still carries i, so rows stay unique even when names repeat. A test should check that generated names are valid UTF-8, each exactly three syllables long, and that duplicates appear where expected.